Today the host's world can only be read or replaced as a whole under /world. A tester who wants to go back to where the host started, or to return to an earlier point in a scenario, has to rebuild and PUT the world by hand. Fault rules and toasts also linger across such a jump. Wanted: a reset that returns to the world the host started with and clears faults and notifications, plus named snapshots that can be saved, listed and restored. Separately, the world export at stop truncates the file in place, so an interrupted stop can leave a broken world file.

Right now HostApplication routes only the exact path "/world" under the host prefix to HandleWorldRequest. LaneOf treats a non-reading request as a world change only when the path equals the prefix plus "/world". ExportWorld opens the export file with trunc and streams WriteWorld into it. A failure shows up only as a bare "cannot write the world to …" message. The reason is not given, and a stop cut short mid-write leaves a half-written file where the old world was.

For the new endpoints I keep the world and the snapshots together. I create a WorldSnapshots from the world as read in StartPlatform, right after world_->Apply(*world). Reset means going back to that starting value, not to whatever the --world file holds later. I release snapshots_ in Stop next to world_. Routing changes to IsUnder(rest, "/world"). The exact "/world" still goes to HandleWorldRequest, and anything beneath it goes to HandleWorldSnapshotRequest with the suffix after "/world". The 404 for a host with no embedded world now covers the subpaths too, which matches the OpenAPI text. LaneOf must use the same IsUnder test. Otherwise a POST to reset or restore would run on the plain host lane beside readers instead of on the serialized change lane.

A reset or restore touches more than the world, so I pass the snapshot handler a WorldRestoreSteps built by the application. It does not reach into the host itself. beforeReset clears faults_. That way an injected fault cannot break the plugin while it hears the change. awaitPlugin drains the platform relay, so the answer comes only after the plugin has heard the push messages. afterReset clears the player's notifications. Doing that last matters, because the plugin's own notices about the reset would otherwise survive. resetClears names "faultRules" and "toasts" for the response's cleared field. This needs SimulatedPlayerNotifications::Clear, which empties both the list and the posted records under the lock, and RecentRecords::Clear, which keeps the limits.

For the export I switch to a platform WriteFileAtomically helper. It writes beside the target and renames it over the target, and it returns an error string that I append to the log line. Writing to a temp file myself with std::ofstream would leave the rename and cleanup details in this one caller, and the helper is probably reusable. Edge cases: the export dir may not allow a sibling temp file, and that should surface as the logged error, not a silent loss. Names like "." and ".." are rejected by the snapshot handler per the documented pattern.

Tests should check several things. Non-GET requests under /world/ land on kHostChangeLane and GETs do not. Reset restores the start world even after the --world file is edited. Reset empties faults and toasts, including toasts the plugin posts in reaction. Subpaths answer 404 when another service URL is used. A failed export leaves the previous file intact and logs the reason.